The window app gives no way to cap how many pages a crawl reads, how many link levels deep it goes from the start page, or how long it waits between requests. The headless mode's users can bound a crawl, but window users cannot, and they cannot slow it down for a fragile server. I want these three numbers in the settings menu, with 0 meaning no limit or no gap. Each should apply from the next 开始 and be remembered across restarts.

The settings store today keeps four flags under "crawl/…" keys (robots, noindex, complete mode, keep store), plus the output folder and recent addresses. Each getter and setter goes to a fresh QSettings from Store() at once, so a window made later still finds the choice. There is nowhere to keep whole-number crawl settings. I will add three keys, "crawl/maxPages", "crawl/maxDepth" and "crawl/requestGapMs", each with a getter and setter in the same style.

The ini file can be edited by hand, so a read has to be defensive. Rather than write three copies of the same check, I will put one helper, CountAt, in the anonymous namespace. It reads the key with a default of 0, converts it with toInt(&ok), and gives back the value only when the conversion worked and the value is 0 or more. Anything else reads as 0. This fits the header's note that a kept value out of range reads as the default. The helper does not check the upper bound for the gap. The window's number dialog caps that at kMostDelay, so a larger value put in by hand probably still needs a look wherever the crawl takes the gap. The setters store the value as given, since the dialog already limits the input.

On the window side, the menu reads these values into CrawlChoices at startup and writes both places when the user answers a number dialog. A test should enter a value through the action, make a new window, and check that its dialog opens with that value. It should also check that a junk or negative value in the ini reads as 0.